Key presses travel through the clock as bare integers that happen to be Windows virtual-key codes: 27 for Escape, 37 to 40 for the arrows, 112 upward for the function keys, characters for letters and digits. The Linux front end keeps a long table just to turn X keysyms into those Windows numbers, and the command code and its tests are full of magic numbers that can be mixed up with the shift argument. Keys should be a type of the program's own, naming only the keys it reacts to, so misuse fails to compile and the tests read as key names.

Right now `ClockWindowEvents::OnKeyDown` takes an `int` key code and an `int` shift state, side by side. The FLTK front end's `VirtualKeyFromFltk` maps letters, digits, keypad digits and F1 to F24 by range, and then walks a 48-entry table covering Tab, Pause, Page Up, Print, the keypad operators and a row of punctuation matched for both the US and German layouts, all to land on the exact numbers Windows would give. On the other end, `AlarmEntryKey` compares against `'0'`..`'9'`, `kVkF10`, `kVkEscape`, `kVkReturn`, `kVkBack` and the arrow constants. The key command tests mirror that: `F(n)` returns `111 + n`, and the alarm test presses 40, 39, 38, 37 and 27 with comments explaining what they mean.

The cost is that nothing stops a shift value being passed as a key or a key as a shift, the Windows numbering leaks into code that has no Windows in it, and most of the mapping table exists for keys no command ever looks at. I want a scoped enumeration owned by the program, with small helpers to build a function key from its number and a letter key from its character, and one that gives back the digit a key stands for, if any. I prefer that to keeping `int` and adding more named constants: named constants still convert silently, can still be swapped with `shift`, and still invite comparisons against character literals. An enum class makes those mistakes compile errors.

The FLTK mapping then shrinks to letters, digits, function keys and a short table of the named keys the clock uses: BackSpace, Enter and keypad Enter, Escape, Space and the four arrows. Everything else that is a real key comes through as an "other" value, so the window still reports a press, while zero and bare modifiers and locks produce nothing at all. I describe the modifier ranges directly, Shift_L through Hyper_R and the ISO shift and lock block, plus Num Lock and Scroll Lock. Lowercase letters are folded to their uppercase key, as before.

In `AlarmEntryKey`, the digit branch goes through the digit helper instead of subtracting `'0'`, and the Escape, F10, Return, Back and arrow checks compare against enumerators. The behaviour of entry, limits, cycling and cancel should not change; only the vocabulary does. Other callers of `OnKeyDown` and the key command dispatch probably need the same treatment, and the recording sink in the FLTK window test has to cast to `int` to keep logging numbers.

In this test file, `F` returns the new type via the function key helper, `Press` takes it, and the press tables become pairs of the key type and expected text. Letter and digit presses become named enumerators such as the S, Z, K, W and R letter keys and the D5, D6 and D7 digit keys, and the raw arrow and Escape numbers become their names. Since an enum class does not stream into a gtest message, the failure output casts the key to `int`.

The tests should pin down that the existing expectations still hold unchanged with named keys: toggles confirming themselves, colour and brightness clamping, Ctrl+R moving the window home, and the alarm entry refusing with a beep, cycling and cancelling back to the saved time. The FLTK window test should also send Tab and expect the "other" key, and the input map test should cover case folding, the named keys, and modifiers and zero giving no key.